When a free statement is built line by line, each added line copies all the text gathered so far, and the blank-text check builds a trimmed copy of every line. Long scripts get slower as they grow. Adding, clearing and blank checks should avoid these copies and behave exactly as before.

Today `addLine` builds a new `QStringList` from `m_text` plus the new line and hands it to `changeText`. `clearText` hands over an empty list. `changeText` closes the statement, moves the list into `m_text`, then rescans the joined text for parameters. So each added line copies every line before it, and the cost grows quadratically with the length of the script. `textIsBlank` also calls `trimmed()` on each line, which can allocate a string only to test it for emptiness.

I'll have `clearText` and `addLine` close the statement, change `m_text` in place, then call a `textChanged` step that keeps the existing rescan and parameter logic. I'll rename and document it in the header so that every change to `m_text` follows the close-then-update order. For `textIsBlank`, I'll test each character with `QChar::isSpace`, which I expect to match what `trimmed()` strips, so whitespace-only lines still count as blank. A test should check that several added lines join with newlines, that clearing empties the text, that parameters are rescanned, that the statement is closed after each change, and that lines of only spaces or tabs count as blank.